The documents controller is tied to the concrete agenda, contacts and to-do widgets. It reaches into the Today tab to find the export button by object name, reads the "show suspended" state from the tab, and refreshes the agenda itself. This makes it brittle and hard to build or test without the whole main window. It should depend only on the list data and date-viewing it needs. The Today export should remain triggerable as it is now, and other code should be able to tell when an export has happened.

The controller currently holds raw pointers to AgendaController, ContactsTab and ToDoTab. Its constructor searches the Today tab for a QToolButton named "SpeedButtonEportToday" and wires that button's click to exportToday. restoreViewedDate, produceDailyPlan and produceWeek each call viewDate followed by refreshToday on the agenda. produceWeek also reads showSuspended straight from todayTab(). The result is a web of widget includes plus a button lookup by name that stops working quietly if the object name changes. I want to pass in a small value-type bundle of callbacks, ListSources, held by value as m_sources and moved in. Each view change becomes a single m_sources.viewDate call, and that call has to refresh Today on its own, so the date-then-refresh order stays as it is now. This beats handing over a narrower interface pointer, because callbacks keep the header free of the agenda, contacts and to-do forward declarations and let MainWindow assemble them in its new buildDocuments. ReportController takes the same three widgets and probably needs the same treatment.

Since the constructor no longer connects to the export button, that wiring moves to whoever builds the window, and the connection needs a look to confirm it still fires. I'm also adding a todayExported signal, emitted whether or not the file was saved. A test should build the controller from stub sources and check two things: produceWeek restores the viewed date afterwards, and it passes the stubbed showSuspended value through.